The updater checks a downloaded installer's size and SHA-256 by path, then starts it by path in a separate step. Between the check and the start, another process could overwrite, rename or replace the file, so what runs may not be what was verified. On Windows, the file should stay fixed from the moment it is checked until the shell has started it: no one may write, rename or delete it in that window. Starting it as a program must still work. Very large installers should be hashed without loading them fully into memory.

Today `sha256Hex(path)` reads the whole file into memory with `readWholeFile` and hashes it. `stillVerified` compares `fileLength(path)` and that hash. The launch then opens the file again by name. Each step resolves the path on its own, so nothing ties the bytes that were checked to the bytes that get executed. The header now declares a `PinnedFile` class that the downloader opens once, hashes through, and keeps alive across the launch. The POSIX side keeps a descriptor. On Windows I need to implement the same interface.

The key choice is the share mode. I open with `GENERIC_READ` and only `FILE_SHARE_READ`. That makes later opens for write fail, and because `FILE_SHARE_DELETE` is missing, deleting or renaming fails too. Another reader can still open the file, which is what starting it as a program needs. Copying the installer to a private location would still hand the shell a path to something that could change. Byte-range locks would not stop a rename. The share mode covers all three at once.

A few details matter:
- I store the handle before checking `GetFileType` for `FILE_TYPE_DISK`, so the destructor closes it if that check fails.
- `size()` uses `GetFileSizeEx` on the handle rather than the name.
- `ReadFile` takes a `DWORD`, so `read` caps each request at `1u << 30` bytes. Callers loop until it returns 0 anyway.
- The move operations swap in `kClosed` so a moved-from object never closes a live handle.

Tests should check three things. While the file is held, `DeleteFileW`, `MoveFileExW` and a write open all fail, a read-only open succeeds, and `size()` reports the written length. Deletion works again once the object is gone. Finally, a real executable hashed through the held handle can be started by `launchVerified` while the handle is still open.